The G-code reader compares g_LastGCode against bare numbers such as 49, 354 and 92 scattered across files. Nobody can tell at a glance which G code each number means. The maintainer wants each code compared by a readable name, with the parser's behaviour left exactly as it is.

In ReadAxisWord the coordinate-shift check and the scaling check use raw literals. State 1 moves to 2 unless the last code is 49 or 354. Scaling is skipped when the last code is 92. Such numbers appear in the other word readers, in FinishBlockPosition and IsFrameSettingCode, in ScaleArcRadius, and in the work-offset and OSP code switches. When a comment says "G354" but the code says 354, you have to know the encoding to check that they agree. I will give each code a named constant and use it everywhere: GCODE_LENGTH_OFFSET_CANCEL for 49, GCODE_OSP_HEAD_MODE_CANCEL for 354, GCODE_COORDINATE_SETTING for 92. I am not adding a helper like "is shift-neutral", because the two call sites write the 354 case differently. BeginCoordinateWord sets state 1 again for it, while ReadAxisWord simply leaves the state unchanged.

Each constant must equal the literal it replaces, or behaviour changes silently. The riskiest spots are 501, 511 and 682 for the mirror and tilted-plane codes, and the OSP codes. A test should run a short program that uses G49, G354 and G92 while scaling is on. It should confirm the shift state and the scaled target positions are the same as before.